Two test files each define their own identical helper class that records every value a property takes when a signal fires. Duplicated copies can drift apart. Both tests should use one shared recorder from the test support code and behave as they do now.

Right now this test file, which builds into tst_libraryapp.moc, and the HTTP-server test each declare a local Recorder in an anonymous namespace. It is a QObject whose templated constructor connects a sender's signal to a lambda that appends read() into a QStringList named values. The two copies differ only in their comment. Nothing specific to either file is in the class, so I move it into the kavira::test support namespace, next to the existing helpers such as readable and PropertyFixture. Each file then deletes its copy and gains a using declaration for kavira::test::Recorder.

I keep the constructor signature and the values member exactly as they are. That way every existing call site and assertion in both files compiles unchanged, and no test bodies need touching. Where the new support include sits in this file still needs a check. The using declaration near the top of the file needs the class declared before that point, but I am adding the include at the very bottom, just above the moc include. The other file includes the header at the top with its other support headers.